The server's client list is still reached by integer index and managed through methods on the server object, so tests poke at internals by index. I want clients handled as records, with the client state kept apart from the server. Tests should follow that, and closing a client by nick in a test should take one call.

Today this test fixture locks a TServer and reads s.Clients.Snapshot() to find successors. For the ClosedByOwner removal it looks up the index of "First" with IndexOfNick, then Item(...).Connection, and passes that connection to Server->CloseClient. The server side is moving to record handles. DropClient and CloseClient take a TClient, closing by connection becomes CloseConnection, and the client list sits in a separate engine state, which is what Locked now hands to tests as TEngineState. So the old index-and-connection route no longer compiles against the new signatures.

For the successor scan I iterate s.Clients.Records() under the TEngineState lock. That keeps the same filter on Successor and still collects Nick. For closing by owner I call ServerU::TEngineProbe::Close(*Server, "First"), as the other suites now do. That keeps tests off the server's private locking and off CloseClient's new record argument. The test should still pin down that the command counts as handled once the admin's round trip comes back.